The Verdict id table and its two lookups in the doctor code use their own hand-written loops over a std::array of pairs. The platform layer already has a shared enum-name table helper. These should use it, so the id spellings and lookup rules live in one place and new verdicts only need one table row.

Right now kIds is a std::array<std::pair<Verdict, const char*>, 9>. It has an explicit count that must be bumped by hand whenever a verdict is added. verdictId walks it and returns the id, or "unknown" when nothing matches. verdictFromId walks it again, comparing the std::string against each text and returning std::nullopt on a miss. Platform's NameTable header already has NameRow and a constexpr nameOf taking a plain array of rows plus a fallback, so the forward direction maps over directly. The reverse direction has no shared equivalent yet. I'm adding a generic valueOf(std::string_view, rows) next to nameOf rather than keeping a local loop, because other enums will want the same read-back from command-line text.

With a plain C array, N is deduced and the manual count goes away. The header needs <optional> and <string_view>. Comparison stays exact: string_view == const char* matches whole strings, case-sensitive, as before. A std::string converts implicitly at the call. A test should round-trip every Verdict through verdictId and verdictFromId, check that an out-of-range value yields "unknown", and check that an empty or unrecognized id yields nullopt.